The application's shared state is a loose set of free-standing globals: the app name, startup settings such as the debug switch, system database path, password and connection string, and the exam-discovery results such as the all, duplicate and invalid exam lists and their flags. Nothing shows which part of the program owns which value, and tests have to reset each one by hand. I want this state grouped by concern (login, startup, discovery) so ownership is clear and related values are found and reset together. Behaviour, messages and list contents must stay exactly as they are.

Today the exam-discovery code and its tests read and write plain globals directly. The test fixture's SetUp assigns gAppName. The rebuild test compares gAllExamsList with "net.qzr,sec.QZR,", and the duplicate-code test compares gDuplicateExamsList with "ex1:Copy,". The single-attach test reads and clears gDuplicateExamFlag and checks gInvalidDbFlag after a system database that cannot be read. The debug-log test switches gDebug to 1 around ReadRegCurrentDB and back to 0. The shared exam database fixture resets about nine of these one at a time: the password, the system db path, the connection string, the debug flag, the two flags and the three lists. In the attach code the discovery results are mixed freely with startup configuration such as gSysConnStr and with the app name used in ShowMessage.

The problem is not a bug in behaviour. The state has no structure. The debug switch and the system connection string belong to start-up. The app name belongs to the login and identity side. The flags and exam lists are the output of one discovery pass. Because they all sit at the same level, nothing says which ones belong together. Adding a new discovery value means remembering to clear it in every fixture, and reading code gives no clue which subsystem a value comes from.

I will gather these into three global aggregates, one each for login, startup and discovery. Each field keeps its existing name, so gAllExamsList becomes a member of the discovery group under the same identifier. That keeps the change mechanical and easy to review. Every use gets a qualifier and nothing else changes. The code also suggests a deeper route: pass a context object into AttachAllDB, CompatibleDB and ReadRegCurrentDB. That would change every signature and every call site, and it would mix an API redesign into what should be a pure reorganisation. I prefer to keep global access for now. Grouping first makes a later move to an explicit context much easier, because the boundaries are already drawn.

The edge cases to watch are ordering and reset. The fixture builds the connection string from the system db path and the password. After the move it must still read the updated startup fields in that order. The debug test must still restore the debug switch to 0, so later tests do not start writing log lines. Every reader has to switch together: debugLine, listLines, the attach routine and its error path, the schema compatibility check and its tests, and probably other modules that use the app name or the connection string. Those still need a look across the project so that no stray free global is left behind. The build should catch any I miss, because the old names will no longer exist.

The tests should pin down that nothing observable moved. The rebuilt all-exams list, the duplicate list text, the duplicate-exam message, the duplicate and invalid flags after the single-attach sequence, the invalid-exams list in the schema refusals, and the debug log lines must all stay identical. The tests themselves only need their references requalified, not their expectations changed.